After a shortcut folder is listed, the live view reads the folder a second time just to record its state. That extra read costs time, and a change landing between the two reads gets folded into the baseline, so the list never refreshes for it. The recorded state should match what the listing actually saw.

Today, WatchListedSources calls TakeDigest. TakeDigest calls FingerprintFolder on g_live.folder, which runs its own FindFirstFileW/FindNextFileW pass. This happens after AddShortcutsOf has already walked the same folder. OnLiveTimer later compares a fresh TakeDigest against that stored value. If a shortcut appears after the listing but before the second read, the baseline already includes it, and it never shows up in the list. I'll pull the per-entry mixing out into a small accumulator that AddShortcutsOf feeds as it meets each entry. It must be fed before the IsListed filter, so every entry counts exactly as in FingerprintFolder. FingerprintFolder then uses the same accumulator, so both paths hash identically. TakeDigest takes the folder part as an argument: the listing's digest when watching, and a fresh read in OnLiveTimer.

Edge cases: an unreadable folder, or no folder at all, must still give 0, so Get returns 0 until something is added. An empty folder probably still yields "." and "..", so it hashes as read. AddShortcutsOf uses kPattern, which still needs a look to confirm it is the same "\\*" pattern. Otherwise the timer's read would differ from the listing's and refresh needlessly. A test should pin down that the listing's digest equals FingerprintFolder for the same folder, and that it is 0 when the folder cannot be read.